The monitor dialog says that a log file named without a folder goes into the data folder, not the folder the program was started from. The same goes for the folder the Browse button opens. Today this rule lives only in the dialog code, where no test can reach it. It should be testable on its own and pinned by tests, so a later change cannot quietly break it.

Right now TMonParForm carries a private resolvedLogFile. It cleans the field with MonitorLog::CleanFileName. It returns the raw text when the cleaned name is empty, is already absolute, or when dataFolder_ is empty. Otherwise it joins the name onto the data folder with QDir::absoluteFilePath. MonLogFileBtnClick repeats the cleaning and picks the dialog's start folder: the data folder for an empty field, otherwise the path of the resolved file. Both pieces need a live form, so the tests skip them. I'll move them into MonitorLog as static ResolveFileName and BrowseFolder, which take the field text and the data folder as arguments. I'm not making the form's method public, because that would still tie the tests to the widget. The form then calls the two statics and no longer needs QDir and QFileInfo, while monitor_log gains them.

The tests should pin down these cases:
- a bare name, which joins the data folder;
- a quoted name with spaces around it, which loses the quotes;
- a relative subfolder, where browsing opens the subfolder;
- an absolute path, which is left alone;
- an empty data folder, where the name stays as typed and browsing gives ".";
- a field of only blanks, which keeps its blanks, while browsing falls back to the data folder.